After a stop the capture library does not confirm, the audio and video devices can misbehave on the next use. Reopening a device can share a callback gate with a subscription the old handle may still hold, and a later start can find capture still running. Starts and reopens should begin from a clean state.

The base device class keeps a callback gate and an mSubscribed flag. The flag is set on subscribing and cleared only when the library confirms the withdrawal. The class has no record of whether a stop call failed. In stopCapture both subclasses try the stop and then the withdrawal, and afterwards they report not capturing. If ACI_Stop_Capture or VCI_Stop_Capture fails, though, the library may keep capturing, and the next startCapture calls start on top of it. Reopening has a second gap. openDevice gets a fresh handle but keeps the same gate, so a subscription from the earlier handle that was never confirmed withdrawn would keep calling into the gate the new handle uses.

I'll add an mStopUnconfirmed atomic. stopCapture sets it from the result of the stop call. startCapture exchanges it to false and, if it was set, issues one extra stop just before the library start. I'm choosing this over retrying inside stopCapture because the caller already sees the failure, and the start path is where a lingering capture does harm.

For reopening I'll add a protected beginHandle() that both subclasses call in openDevice before the library open. It clears the stop flag. If a subscription may still be in place, it retires the old gate and creates a new CallbackGate, then clears mSubscribed because that state belonged to the old handle. The retired gate is probably then kept for the process's life rather than freed, since its withdrawal was never confirmed; that needs a check in retireCallbackGate. When nothing is subscribed, the gate stays as it is.

Tests should pin three things. A failed stop leads to exactly one extra stop on the next start. A reopen while subscribed gives the device a different gate. A clean reopen keeps the same gate.